A foreign-currency sales item that has been translated at a closing rate should wait for that translation to be reversed before anyone settles it. Today such an item probably still appears in the collection lists, and a settlement dated after the translation may be accepted. Either way the unrealised forex entry can end up out of step with the invoice. Once the translation's day has passed, the item should disappear from the lists. Any settlement dated after the translation should be refused with a clear reason.

A row in Forex_Unrealised_AR_T records that an invoice was translated at a closing rate (Clsg_Rate) on a Trans_Date. The collection offer and the AR adjustment settle path probably ignore that row and only look at the invoice itself. That would let a translated item be offered or settled before its reversal. I want the lists to leave the item out once the translation's day has passed. I also want the settle path to refuse with a reason like "Sales_T: invoice translated and not yet reversed". I will key the check on the translation date and not just on whether a row exists, so that settlements dated on or before it are still judged as before.

No document writes a translation yet, so the test inserts the row by hand and calls skipBookChecks, because the books would not balance otherwise. The test sells to the foreign customer at rate 1.5 on 2010-05-20. It first checks that the item is offered, then adds a translation dated 2010-05-31 at 1.6. After that it checks that the offer list is empty and that a settlement is refused with the failure text. An earlier date is needed for this, so sellTo now delivers 15 days before the order date, and the setup receipt moves back to 2010-05-01 so stock exists for that delivery.